The progress-tick benchmark still measures the old refresh path: an app state whose rows live in a fake UI's cells, and one engine handle per task that is asked for its done length and speed one at a time. It also depends on a scripted HTTP server and on resume data from a real transfer that must arrive within a deadline. The app now keeps its tasks in a task list and gets progress from the engine. I want the benchmark to measure that path over 10,000 tasks, beside fair peers, so each part can be judged against a 16.7 ms frame.

Today the file builds a Setting with a raw HTTP server that sends headers and 4096 bytes, then goes silent. One Download runs until it holds those bytes, giving up after 20 seconds. It is then stopped for resume data, and 10,000 DownloadTasks are resumed from it, each with a row inserted into FakeUi. It times progressTick(app) beside two peers: setCellText on four columns with ready-made texts, and a loop summing doneLength and speed per task. A hand-written main registers these and exits with 1 if the setting never became ready.

The app has moved. App::Impl is an EngineListener that holds a TaskList, and progress reaches it as the engine's poll, a list of DownloadProgress keyed by DownloadId. The refresh copies that list into the TaskList. The old benchmark exercises AppState, FakeUi and per-task handles, a path the app probably no longer takes, so its numbers say nothing about the current refresh.

I will split the work at the seam the new code has. The first peer is the refresh itself, refreshProgress over a TaskList of 10,000 running tasks fed a ready vector of progress. The second is the floor, bare writes of the same numbers into a plain vector of Task: bytesDone, total, the speed taken from bytesSinceLastPoll, and elapsedSeconds incremented. The third is the read side, engine.poll() over 10,000 real downloads. I could keep one combined tick, but keeping the read and the write apart lets each be held against the frame on its own. For the engine I drop the resume trick. The engine only needs downloads that stay put. A loopback socket bound to port 0 that listens with a backlog of 64 and never accepts gives that. Its connections sit in the backlog unanswered, so the engine's connections wait there and the other downloads wait for them. The comment says the engine has 8 connections. I am building it with default options, so that number still needs checking against its defaults.

There are some edge cases. The port comes from getsockname, so nothing fixed can collide. The scratch folder under the temp directory is removed before use, in case an earlier run left it behind, and removed again afterwards. The engine lives in an inner scope, so it is destroyed, and its files probably closed, before that last removal. A NoEvents listener swallows engine events. In both write benchmarks, DoNotOptimize on the last task's elapsedSeconds, which changes every iteration, keeps the loops from being hoisted or dropped. Task ids run from 1 to 10,000 in both the tasks and the progress, so every entry finds its task. The targets point under a directory that does not exist, which is fine because the refresh never touches files.

With no custom setup left, BENCHMARK_MAIN replaces the hand-written main. The benchmarks register with the macro in milliseconds, which suits comparison with a 16.7 ms frame. The build target should drop its links to the raw server and fake UI support and link the task list, the engine and the progress refresh. That still needs a look.

The run should pin down a few things. The "downloads" counter should read 10,000, which shows poll really covers every download rather than only the active ones. The refresh should stay close to the bare-write floor and far below a frame. Whether refreshProgress matches progress to tasks by DownloadId, even when the order differs, belongs in a unit test rather than here.